The command-line viewer accepts `--export pdf`, but today it only replies that the PDF export is "not available yet". The usage text already names it. I want it to work: given a forecast file and `-o OUT.pdf`, it should write a PDF of the forecast. The same edition and scenario/company/year selection as the CSV and PNG exports should apply. The PDF should also offer the printing choices the GUI's Printing Options dialog has: all or current scenarios, companies and years, the statement and/or the graphs page, the paper size, and portrait pages. This lets scripts produce printable reports without opening the window.

At the moment RunCommandLine parses the export format, recognises "pdf", and then returns a BadCommand right away saying the export is not available yet. The statement options --edition, --scenario, --company and --year are only accepted for csv and png, and the error text says so. The guard that requires the graphical application covers png only. The usage line for pdf shows a bare `[-o OUT]`. None of the printing choices that the Standard and Basic Printing Options dialogs carry can be reached from the command line.

There is a page-printing path in the app that I can call, ExportStatementPdf from PdfExport.h. It takes a PdfRequest and returns the PDF bytes along with a PrintResult. So the command line only needs to turn options into a PdfRequest and then deliver the bytes. I will widen the `statement` condition to include pdf, so the selection options and CheckSelection apply to it. I will pass `format != "csv"` as the drawable requirement, the way png already does. PDF writing also needs a QGuiApplication, so the existing guard grows to cover both formats, and its message names the format. Because the output is binary, `-o` is required, just as it is for png, and the usage text has to spell out the new options.

The printing choices become their own options: --scenarios, --companies and --years each take "all" or "current"; --cashflow and --graphs are flags; --paper takes A4, Letter or Legal; --portrait is a flag. I will add a loop that rejects these for any other format, mirroring the existing png-only loop. I chose "all|current" strings over boolean flag pairs because they map directly onto the dialogs' All/Current radio groups. They also let an unset option stay unset, meaning PdfRequest keeps whatever default it already has. The Basic dialog has only a years group, so --scenarios and --companies are rejected for the Basic edition. That check depends on `pdf.edition` already holding the parsed edition, so the edition must be parsed first. For --cashflow and --graphs, if neither is given the request's defaults stand. If either is given, both fields are set from the flags, so `--graphs` alone means graphs without the statement.

Edge cases come next. If the selection is not drawable, meaning the forecast has no scenario, company or year, I will report "nothing to print" and exit with bad-command status. If the printer reports Nothing, which happens when the options pick no page, I treat it the same way. Cancelled should not happen without a dialog, so it joins Nothing rather than being left unhandled. Failed returns kExitFailed with the printer's message. Printed delivers the bytes through Deliver with the binary flag. The checked scenario, company and year are copied into the request just before exporting, so the page loop starts from the validated selection.

Other code has to follow. The existing test that expected "not available yet" must now expect the needs-`-o OUT.pdf` message, and `--export pdf FILE -o out` moves out of the bad-command list. While I am here, I will rewrap the overlong line in the --export-needed message.

Tests should pin down several things. A missing -o gives status 2 and leaves the output file untouched. Unknown values for --scenarios or --paper are rejected, with the offending text quoted. PDF-only options are refused for csv and png, and --scenarios is refused under --edition Bas. A valid run writes bytes that begin with a PDF header. A run with no statement and no graphs page reports nothing to print.